Today the program's start-up in an empty root does not set up what power-loss recovery needs. After a power cut during a print, the next start should be able to offer to continue the job. That means the job-state files have to exist from the first start, and start-up has to carry on even when no motion board answers. The empty-root start-up test must describe the new, complete picture.

The start-up test launches the program in an empty simulated root. Right now it waits for the "Translate File Not Exist" warning in orvane.log, because setting the language is the last step before the event loop. Then it sends SIGTERM and compares the tree under the root with an exact list. Start-up is gaining more steps: the job-state files /data/PowerOff, /data/abortQuit and /data/print-total-minutes, a USB watcher, and a maker-cloud client that comes up last. So the translation warning no longer marks the end of start-up. I'll wait for "Printer is ok!" instead, with the same 20000 ms limit.

The expected tree has to list the three job-state files and also /run, /run/uevent, and the USB watcher's event socket. That socket is named after the process, so the entry is built from the pid with a ".0" suffix. The comparison stays exact on purpose, so that any write outside these paths still fails the test. The header comment should also say that no board answers and the program starts anyway. A separate test covers the actual resume after a SIGKILL. This one only fixes what a first start leaves on disk.